Loading a record whose header is preceded by very long lines, such as padding, an embedded blob or any other text before the first \HS, currently goes through the normal line reading, which holds each whole line. Text before the header should cost no memory however long its lines are, and the header should still be found and read exactly as before. That includes a \HS that falls across an internal read boundary, and a backslash that is really the second byte of a double-byte character, which must not count as a marker.

Today ReadHeader calls lines.Next for every line, both before and after \HS. Before the header starts, it runs FindMarker over each whole line and skips it until one holds \HS. It then keeps what follows the marker and collects lines through \HE with AppendHeaderLine, returning EFBIG when that refuses. The cost is that every line before the header is delivered whole. A file with a huge first line probably either grows the line buffer to match or trips whatever limit the reader enforces, even though none of that text is ever used.

The LineReader also offers NextPiece, which hands out a line in chunks and says when a chunk ends the line. I will scan the pre-header text with it in a new SkipToHeader, which looks for \HS byte by byte. I cannot simply run FindMarker on each piece, for two reasons. The marker can straddle two pieces, and whether a backslash starts a character depends on the bytes before it, which may sit in the previous piece. So the scanner keeps state across pieces. nMatched records how much of "\H" has been seen with the backslash at a character start. bTrail is set after a byte that gibo::IsGbkLead accepts, so the next byte is skipped and clears the match. Both reset at each line end, because a character never spans lines. Once S completes the marker, the rest of that piece, and of any further pieces of the same line, goes into a std::string. If the line really ended, a trailing '\r' is dropped so the first header line looks like one that Next would have returned.

After that, the header logic is unchanged in substance. I will move the \HE handling into TakeHeaderLine so the first fragment and the following lines share it. The first fragment is only fed in when it is non-empty, which matches the old "continue" when \HS ended its line. The rest is then read with Next until \HE is found or the header grows too long. Note that the header itself is still read whole, line by line. Only the text before it is streamed. The rest of the \HS line is held in a string, and AppendHeaderLine still decides whether it is too long.

The order of outcomes needs care now that the loop no longer returns from inside. An oversize header still gives EFBIG for the path. A complete header returns success. Otherwise the existing handling runs: a reader failure is reported first, then whatever the code does when no header is found. If the file ends partway through the line holding \HS, no line end was seen, so nothing is stripped and the fragment is used as it is.

A test should pin down both boundary cases at the piece size of 64 KiB. The first is 65535 filler bytes followed by "\HS", so the marker begins at the last byte of one piece and ends in the next. The second is the same filler followed by a lead byte such as \xB1, so the backslash of a following "\HS" is a trail byte at the start of the next piece. That false header must be ignored, and the real \HS on the next line must give the header text.